Loading dictionaries such as NAICS 2002, publication series, programs, material/fuel and units can stall for 250 ms per table whenever the connection is not open. Waiting never changes the outcome. Dictionary queries should run at once and report the connection's real failure.

Today OpenDictionaryQuery takes a pause flag. When it is set and connection->State() is not adStateOpen, it calls Sleep for 250 ms once. Then it opens the recordset whatever the state is. The header comment says as much. Most loaders in the lookup-pairs code pass true, and the help, geo and file-info callers pass false. A connection has either opened or failed by the time its Open returns, so the sleep only adds delay. When the connection has failed, the recordset Open that follows raises the error that explains why. A longer wait or a retry loop would only hide that error.

So I am dropping the parameter entirely rather than defaulting it to false. That also removes the Sleep call, the OpeningPauseMs constant and the runtime include. Every caller has to lose its trailing argument, and loadPairs loses its pause parameter as well. The null-connection check, which raises ObjectNotSet (91), stays as it is. A test should pin down that a null connection still raises 91, and that a query on a connection that is not open fails at once with the provider's error rather than after a delay.